The window program starts through a separate application object whose only job is to bring up the main dialog. That extra layer should go: the dialog itself should run modally, and the program should end cleanly when the dialog closes.

Right now `runWindowProgram` builds a `CBrisoltApp` from `programDialogServices` and calls `initInstance`. That layer is probably a holdover from an application-object pattern, and all it does is create the dialog. I'll build `CBrisoltDlg` directly from the same services, run it modally, call `destroyWindow` once it returns, and then return `kExitOk`. A short comment will say that the program ends with the dialog. Leaving the wrapper in place would keep an indirection that adds no behaviour. Whether `brisolt_app.h` and its source can be deleted, and whether build files still list them, still needs a look.

In the dialog, the playback context currently asks for a compose by faking a click at hard-coded coordinates through `handleClick`. I'll replace that with a direct compose action that goes through an idle check, and drop the coordinate constants. Tests should pin down three things. `kExit` must end the dialog through `endDialog(1)` so that `runModal` returns. The program must still exit with `kExitOk`. A compose triggered by playback must be ignored unless the app state is idle.